In the ICMS register dialog, a combo box that takes typed text accepts any code, even one that is not in the layout's list. Examples are MOT_INV "07" on H005 and TipoEstoque "5" on K200. The wrong code can get into the filing. Saving should refuse such a code with a Portuguese message naming the register, the row, the field, the code typed and the allowed codes. Focus should return to that control and the typed text should be kept. A valid code typed over it should then save normally.

Today the dialog's save test only checks that a required field is filled, as the existing "Informe o código…" case shows. For an editable combo it stores whatever text is in the edit line. A code outside the list therefore passes the save test, and the layout's list acts as a suggestion, not a rule. I want the save test to check a typed value against the list the combo was built from. This should happen right after that field's required test, so the order of messages stays predictable. The check belongs in the dialog, where it can name the field and move focus to it. Leaving it to the server would only give a generic refusal after the fact.

The message should follow the form the other editors use for refused values: "Registro H005 (linha nova), campo MOT_INV: "07" não é um código da lista (01, 02, 03, 04, 05, 06)." A new row says "linha nova". The comparison has to work for text columns such as MOT_INV and for number columns such as TipoEstoque, where the list is 0, 1, 2. The refused text should still be in the dataset field afterwards, so the user sees what they typed. Lists that do not take typed text, such as IND_EXP on 1010, need no change.

The test should pin down the exact message for both kinds of column and that focus lands on the offending control. It should also check that the stored text stays "07". Finally, it should check that after typing "1" into TipoEstoque, Salvar returns an empty message and the field holds integer 1.